Clean up the build so it passes with stricter compiler warnings and a line-length limit. Several long one-line loops in the speaker plugin's fade test run past the column limit. In another file, some helpers in an anonymous namespace, such as kFloorOffset and setFloats, can trigger unused warnings and have overlong signatures. The goal is a warning-free build with no change in behaviour.

The test TakesAControlChangeWithAFadeWithoutAClickOrAllocation has several single-line for loops that run past the column limit. One drives plugin.run in 256-sample blocks from 48000. One computes the steady-state slope over the last 4800 samples. One finds the quietest sample in the 9600 samples after the turn. I will break each one so the body sits on its own indented line. The logic, bounds and assertions stay exactly as they are. The jump loop from 48001 already fits, so it stays on one line. Brace-wrapping the loops would also work, but the file's existing style uses unbraced single-statement loops, so a plain line break keeps things consistent.

In the other file, kFloorOffset, setFloats, eqBlock and limiterBlock live in an anonymous namespace. They probably get flagged as unused in some build configuration. I will mark each one [[maybe_unused]] rather than delete it or wrap it in conditional compilation. They are still wanted as preset builders, and limiterBlock uses both setFloats and kFloorOffset. Adding the attribute pushes some signatures past the limit, so those need to wrap as well. No test change is needed, because nothing behavioural moves. The existing assertions still have to pass: the allocation count, the click bound of steady * 1.01, the quietest sample below 1e-4, the 6 dB gain and the 64 + 15 latency.